Menus can now hold sub-menus, but the page command still handles them as if the menu were flat. `--current` only looks at top-level items, so a link that belongs to a sub-item is reported as not found. The classic page also drops sub-menus without saying anything. The command should mark the current item at any depth, and it should warn when a classic page is going to leave sub-menus out, pointing the user to `--style modern`.

Right now `PageCommand::run` cleans the `--current` link and then loops over `settings.menuItems()` at one level only. It marks the first item whose cleaned link matches and keeps a `found` flag. Any item nested under a parent is never looked at, so a page that lives in a sub-menu can't be marked and the user gets told the link isn't in the menu. I'd rather not rewrite that loop as a recursive walk inside the command. `MenuItem` now has `markCurrent`, which walks the whole tree, marks the first match in order and returns whether one was found. Calling it keeps the rule "a page has one current item" defined in a single place. It also treats an empty cleaned link as never matching, which matters now because a parent heading with an empty link must not become current.

The page-writing side needs its own changes. Fragments come from `PageWriter::fragment` now, not `ModernPageWriter`, so that include goes away. Before composing a full page, I ask `PageWriter::dropsSubMenus(settings)`, and if it returns true I warn that the classic style shows top-level items only and that `--style modern` writes the sub-menus. Fragment output skips the warning; I'm assuming fragments don't drop anything, though that needs a check. Tests should cover three things: `--current` matching a second-level item, only the first of two equal links being marked, and the warning showing up for a classic page with sub-menus but not for a flat menu.